The search dialog reads the library location from the global configuration when it fills its library tree. That ties the dialog to global state and makes it hard to open, or test, with a chosen library folder. The caller should supply the library path so the dialog shows whichever library it is given.

Today the SearchDialog constructor ends by calling libraryTree_->FillTree(ConfigInstance().GetLibraryPath(), false). That call is the only reason the file includes config/config.h. The library manager, new catalog and export dialogs reach into ConfigInstance() in the same way, and I'm moving all of them to receive their settings from the caller. The main commands code then becomes the one place that reads the configuration.

For this dialog I'm adding a const std::string& libraryPath parameter to the constructor and passing it straight to FillTree. It is only used during construction, so the dialog doesn't need to store it, unlike NewCatalogDialog, which needs its path again in onOkClicked. The include goes away, the header declaration has to change to match, and each place that creates a SearchDialog, probably in main_commands, now has to pass the configured path. A test should open the dialog on a temporary library folder and check that its tree shows that folder's contents, with no global configuration involved.